List fields in request bodies are passed through as-is today, so a route cannot ask for, say, a list of whole-number resident ids or require that a list is not empty. New family-link and household-split routes need both. A bad element should be reported with its position in the error's loc.

Today a Field of kind kList only checks that the value is an array and copies it through unchanged. The Field builder has no way to describe the elements or a minimum length. Routes that take lists of ids, such as the planned family-link and household-split routes, would have to check every element by hand. Their errors would then not match the loc/msg/type shape that validate already produces. I want to add two optional settings, item_kind and min_items, with chainable setters of() and min_size() that sit beside one_of().

Putting the element kind on the field lets coerce reuse its per-kind logic, so a "5" string becomes a number exactly as it would for a scalar field. Writing a separate list validator would duplicate that logic. Coerce then has to report the failing element's index, and error_entry has to add that index to loc. The check_constraints step needs a min_items check that uses the value_error.list.min_items type. Without item_kind the elements should stay untouched. Tests should cover an empty list when min_size(1) is set, a bad element at index 2 giving loc [where, field, 2], and string numbers being coerced.